Several tests call fixture helpers such as GoHome, ReadStructure, Start, Arrange and ExpectSameDevice, and then carry on after the call. When a fatal assertion fails inside one of these helpers, only the helper returns. The test keeps going against a state the helper never set up. The results are follow-on failures, confusing output, and possibly a crash that hides the real cause. Each test should stop at the first fatal failure raised inside such a helper, so the report shows the true reason.

In the demo installation walkthrough, GoHome is called before each new section: links, view, alarms, and edit online. Right after most of these calls comes PressMenuButton on MenuForm, or a change to the TabControl index. GoHome probably asserts that the main form really reached the menu. In GoogleTest, a fatal ASSERT inside a helper only returns from that helper, and the calling test goes on. If the menu was never reached, the next button press happens on the wrong page. Then LinksForm, ViewForm or the edit-online list get checked with nonsense, and the first real failure is lost among the rest.

I could turn every fatal assertion inside the helpers into ones that set a flag, or check HasFatalFailure() after each call. Wrapping each call site in ASSERT_NO_FATAL_FAILURE is the standard idiom. It leaves the helpers unchanged, and it reads plainly at the point where the sequence depends on the helper having worked. The same pattern fits the other fixtures: ReadStructure in the version and export job tests, Start in the program tests, Arrange in the field structure tests, and ExpectSameDevice in the installation file test. In all of them but the installation file test, later checks index into state the helper is meant to produce.

Helpers with no fatal assertion are unaffected by the wrapper. It costs nothing there but noise, so I wrap only the calls whose failure would make the rest of the test meaningless. Nothing new needs testing. What matters is that a broken GoHome now ends EveryPageIsUsedToTheEndAfterReadAndContinue at that step, and the test no longer goes on to press LinksConfigButton or EditOnlineButton from an unknown page.